In the windowed converter, pressing CONVERT silently overwrites a finished file that is still sitting at the destination, for example after the user picks a new source and forgets to change the output. A double click also turns into CONVERT followed at once by STOP. The window should ask before it replaces a non-empty existing file. It should also ignore clicks that arrive just as the button changes meaning. Command-line runs should keep replacing without asking.

The Win32 dialog builds its CVexloDlg with plain DialogOptions(startDir), which is the same thing the command line uses. So the shared dialog has no way to tell whether a user is clicking or a script named the destination. I'd rather not make the shared logic ask the platform which kind of window it is. The better fix is for the caller to say it: a ForWindow factory that sets an interactive flag, used by the Win32 and Qt windows alike. The shared code then asks before replacing, but only when it is interactive and the destination is a regular, non-empty file. Empty files, such as one left by a failed run, and devices or pipes need no question.

The click guard is a new timer. Starting a run ignores clicks on CONVERT until TIMER_CLICK_GUARD fires. Because of that, the Win32 WM_DESTROY handler has to kill this timer along with the others. Tests should pin down three things: a refusal leaves the old file untouched and starts nothing, a new or empty destination starts without a question, and the non-interactive dialog never asks.